The learning command keeps a running count of how many executables were learned, but nothing reads that count. It is dead bookkeeping that clutters the loop and may trigger unused-variable warnings. Remove it without changing what the command reports, writes or returns.

In Run, the loop over paths hands each file's facts to LibraryLearner::Learn. It bumps refused when the outcome is Refused or NoSuchFile, bumps learned when it is Learned, and reports each outcome through the report function pointer. From the context I can see, learned is never used after the loop. The document text comes from learner.Document(), and refused presumably feeds the exit status or summary. The learned counter is just leftover state. I'll drop it from the declaration and delete its increment, and leave the refused logic and the per-path report untouched.

The one alternative the code suggests is to keep learned and print it in a summary line. That would change the command's output, though, and nobody asked for that. I still need to check the rest of Run to confirm learned really has no reader; otherwise this won't compile. Behaviour should not change at all, so existing tests covering the reported lines and the exit code should pass as they are. No new test is needed.